The benchmark and test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, arguments wrap inconsistently, there is stray spacing before brace initialisers, and include blocks are out of order. Running the formatter over the tree therefore produces noisy unrelated changes. The code should be brought into line with the formatter so that later diffs show only real edits.

In this benchmark file, the `Bench::start` call packs the task-file string onto continuation lines under `plugin_`. The `uploadWithCurl` declaration puts `options` and `sources` on one over-long line. In `compare`, `rusage usage {}` has a space before the braces. None of this changes behaviour, but a formatter pass would rewrite all three. The other files have the same kind of drift: `unistd.h` sits above `sys/stat.h`, the SubTasks test has its own header pulled out of the sorted include block, and several string constants and initializer rows exceed the limit.

I'll format to match what the formatter emits instead of hand-tuning each spot. That way a later run stays a no-op: one parameter per line where the signature doesn't fit, the start argument list broken after the open paren, and `rusage usage{}`. This is layout only, so semantics must not change. The task-file string and its `\r\n` separators stay exactly as they are. Moving includes can in principle expose a missing include in a header, so the build should still be checked. The existing tests and benchmarks passing unchanged, plus a clean formatter check, are the verification.